When a node simulator is killed instead of shutting down cleanly, its symlink stays in the link folder. These dead entries pile up and clutter the folder that users and tools browse for simulated ports. Stale links whose owning process is gone should be cleared out, at the latest when a new simulator starts in that folder.

Today SimulatorLinks::Scan already skips stale and foreign links when listing. The existing test builds a folder holding a live link, one for a missing device, a name without a pid, a plain file, and one for a dead process, and it checks that only the live entry is listed. Skipping hides dead links but never deletes them. NodeSimulator::CreateLink only makes the folder and picks a free name, so a killed simulator's link stays there forever. I want a removal routine next to Scan that returns how many links it deleted, and I want CreateLink to call it right after the folder check. Cleaning at startup fits because a killed process gets no chance to clean up after itself.

The removal has to be narrow. It should only delete symlinks whose name carries a pid that no longer runs. The live link, the link to a missing device (its pid is alive), the "nopid" entry and the plain regular file must all survive. The test should pin exactly that: a first call returns 1 and leaves those four names, and a second call returns 0. It should also check that opening a NodeSimulator with linkFolder set removes a planted "killed.999999999" symlink.